Printing a very large document as indented JSON is slower than it needs to be and uses too much memory. The encoder builds the entire text in one string that keeps growing by reallocation and copying. The `JSON` writer helper then appends a trailing newline to that text, which can force yet another full copy before anything is written. Large listings, such as thousands of rows, should stream out without one huge contiguous buffer. The printed bytes must stay exactly the same. Callers that want the whole text as a string (`str()`, `Take()`) must keep getting it.

Today `JsonEncoder` appends everything to a single `out_` string. `str()` returns it by const reference and `Take()` moves it out. The `JSON` template takes that text, appends `'\n'`, and hands the result to the writer in one `Write`. For a big document, `out_` doubles repeatedly and copies its contents each time, and the trailing-newline append can reallocate the whole thing once more. `Value(const nlohmann::json&)` also goes through the public `BeginObject`/`Key`/`String`/`Int`/`Null` calls for every node. That is extra indirection on exactly the path large trees take.

My plan is to keep the text in pieces. `out_` stays the piece being written. Once it reaches a threshold, `kChunk` (64 KiB), I move it into a `chunks_` vector and start a fresh `out_` reserved a little above `kChunk`. The check has to sit at a point where no token is half-written. `beforeValue()` is the natural place, because every value goes through it before emitting anything. A piece can run somewhat past `kChunk` when one value is large, which is why the reserve has headroom. I'm moving `beforeValue()` inline into the header because it now sits on the hot path with the extra size check.

I considered simply reserving more up front in the constructor instead. That doesn't fix the problem, since document size is unbounded. Streaming straight into the writer isn't an option either, because `JSON` must write nothing when encoding fails. Chunks keep that property: `Err()` is checked before any write happens. The existing `counts_.reserve(16)` in the constructor can go.

The accessors change shape. `str()` can no longer be const, because if chunks exist it joins them into one string, reserving the exact total first, clears `chunks_`, and returns the joined `out_`. `Take()` calls `str()` and then moves out. I'm adding a const `WriteTo(w, suffix)` that writes each chunk in order and returns the first error. For the suffix, if the tail is smaller than `kChunk`, I copy it with the suffix appended and do one write. Otherwise I write the tail and the suffix separately. That way a small document still produces exactly one `Write`, as before. `JSON` then uses `enc.WriteTo(w, "\n")`. `Reset()` must also clear `chunks_`, or a reused encoder would prepend stale text. Any caller that calls `str()` on a const encoder will probably need a look, because of the lost const.

I'm also rewriting `Value` to delegate to a private recursive `value()` that emits directly. It calls `beforeValue()` and appends braces, keys (via `AppendJsonString` with `escapeHTML`, then `": "` or `":"` depending on indent), strings, booleans, `to_chars` integers and `null`, then finishes with `end()`. It also iterates `object_t`/`array_t` by reference. The output has to match what the public calls produced: same comma and newline placement through `counts_` and `afterKey_`, same key separator. Object iteration over `object_t` should give the same order as `items()`.

The test should build a document well over `kChunk`, for example 5000 maps with a non-ASCII value and `<` and `>`, which the indented output leaves unescaped. It should check three things: that `JSON` through a counting writer produces exactly the expected indented text plus `"\n"`, that it made more than one write, and that `str()` and then `Take()` on a fresh encoder both return the full text. Together those pin down the chunk order, the join, and the suffix handling.